The Problems dock keeps listing the layout problems of the previous design after a new design is started, a layout file is opened, or a recovered design is restored. Its problem list and status-bar count should describe whatever design is now on the surface.

The dock is told to check again when an edit modifies the design, and when undo or redo fires. mnuNewClick, OpenLayout and RestoreRecovery all replace the whole design, and each clears the history stack afterwards. As far as I can tell, clearing the stack neither counts as an edit nor fires the undo/redo notification, so those three paths never trigger a new check. The dock keeps its old list, the count label keeps its old number, and the stress preview, which refreshes through OnRefreshed, keeps marks from controls that no longer exist. The history-change callback probably needs a look to confirm it really stays silent on a clear.

My fix is to call FProblemsDock->Schedule() right after each FHistory->Stack().clear(). Schedule coalesces calls and runs the check only after the current events finish, so on a restore it is fine that SetModified and the rest of the loading happen after the call. I prefer this over calling Refresh directly, because Schedule defers the check until the loading events settle. OpenLayout can return early on failure, and in that case no reschedule happens. A test should open a layout that has known problems, then start a new design, and check that the dock's problem list ends up empty once the event loop has run.